The benchmark harness measures peak memory of the program under test, but the server that feeds it the payload runs inside that same process and holds the whole payload as a string. For a large flood that string is many megabytes, so the reported peak memory includes the harness's own copy and the memory budget check is misleading. The payload should be built once by the parent, never held in memory by the measured process, and still sent to the client as fast as the kernel allows. Peak memory would then reflect only the program.

Today FeedServer carries a std::string payload and, after the join, pushes it with sendAll before sending "PING :feed-end" and waiting for the PONG. The parent builds that string (makeFlood returns a whole std::string, and a reserve of lines times 80 helps with that), hands it only to floorSeconds, and runOnce spawns `argv0 --once` plus extra. The child then rebuilds the payload itself and stores it in server.payload. So the measured process holds the full payload for the whole run, and VmHWM counts it. The memory figure mixes the harness's bytes with the client's.

The fix I want keeps the bytes out of the child. The parent writes the payload to a temporary file, and the child's server sends that file with sendfile. The kernel moves the data from the page cache to the socket without copying it into user memory, so the child never holds the payload. It also sends at least as fast as the old loop. I considered letting the parent act as the server, which would also keep the bytes out of the child. That would mean reworking how FeedServer is tied to feedMainWindow and the in-process thread, and it would add cross-process timing for firstByte and cpuAtFirstByte. A file path passed on the command line is a much smaller change.

So I'm adding a PayloadFile class that owns a mkstemp file under /tmp and unlinks it in its destructor. It is non-copyable, so only one owner does the unlinking. Its constructor takes a `make` callback that receives a `write` sink. The generator can then stream pieces instead of building the whole string first, which also keeps the parent's own memory down. size() adds up only the bytes whose write succeeded, and empty pieces are skipped. If mkstemp fails, path stays empty. sendFile then fails to open the file, the server reports "no PONG after the payload", and the run counts as failed instead of passing quietly. sendFile opens the file read-only, uses fstat to get its length, and loops on sendfile until the offset reaches the end. A return of zero or less means the client is gone or the file cannot be read. It closes the file on every path.

Next, FeedServer::payload becomes payloadPath. floorSeconds takes a path. runOnce passes `--once 'PATH'` before extra. compareWithFloor takes a PayloadFile& so the file lives across all runs, and it hands out the same path to the program runs and the floor runs. The path is quoted in the popen command. A mkstemp name under /tmp contains no quote, so that works.

The callers have to follow. The flood bench's makeFlood becomes a streaming generator that flushes about 64 KB at a time. Its main parses `--once PAYLOAD lines`. The names bench wraps namesListing in a single write and reads argv[2]. Any other bench using FeedServer or compareWithFloor probably needs the same treatment and still needs a look. The `<functional>`, sendfile and stat headers come in.

For testing, a bench run should still report a PONG and the same line counts as before. The reported peak should drop by roughly the payload size. PayloadFile's size should equal the generated byte count. The temp file should be gone after the parent exits. A run given a missing path should fail cleanly rather than hang.